The relay test fixture's teardown ignores what sign-out returns. It also does not check that the connection task actually stops in time. A connect attempt that starts after sign-out and goes on to a DNS lookup would go unnoticed, and it could keep retrying or re-authenticate with cleared parameters. Teardown should assert that sign-out ends everything cleanly.

Today TearDown discards the result of relay_disconnect and waits up to 5s for relay::loop_running() to turn false, without checking whether it did. So a teardown that hangs, or a sign-out that returns an error, passes silently. Sign-out is also changing so that it answers without waiting for the relay to answer its Close. That probably widens the window in which the task is still winding down after the call returns. An attempt could wake during that window, find no token, and stop, which is fine. If it proceeded to resolve DNS, it would be working with cleared parameters.

I want teardown to assert three things: the disconnect's value is null, the loop stops within a more generous 10s, and the log from the moment of sign-out never shows "notified, starting connect attempt" followed by "phase 1: resolving dns". I mark where the log stood at sign-out and scan only the lines after it. That way, earlier attempts belonging to the test body don't count. Because every test inherits this check, it covers all of them without a dedicated test.